The ribbed-belt design loop builds every debug trace string, with printf-style formatting of diameters, speeds and rib counts, for every candidate pulley pair, even when debug mode is off and the text is thrown away. That is wasted work in the hottest part of the design run. Formatting should cost nothing unless debug mode is on. When it is on, debug.log and the message boxes should show exactly the same text as today. The profile designer should also use the price-file data passed in with the design target instead of working without it.

Today `ProfileDesign::debugNote` takes a finished `std::string`, and every call site builds that string with `platform::formatC(...)` before the call. The check on `context_.debug` only happens inside `debugNote`, after the formatting is done. `candidate` and `geometryAndRating` run once per pulley combination and several notes fire per candidate, so a run with debug off still does a lot of snprintf-style work whose result is discarded. The fix is to move the formatting behind the debug check.

I'll make `debugNote` variadic. It takes the `Box` first, then a `const char*` format and `...`. It returns early when debug is off, and only then sets up a `va_list` and calls `platform::vformatC`. The rest of the body stays as it is: write to `debugLog` with a trailing "\n", and show a box unless the box argument is `Box::None`. The other designers in the project are getting the same treatment (a `showDebugBox`, a `trace_.printLine`) built on the same `vformatC`, so this keeps them consistent. I could instead wrap each call site in `if (context_.debug)`. That repeats the condition about ten times and is easy to forget on the next trace line. A lambda or lazy-string wrapper would be heavier than a plain printf-style function.

The `Box` parameter has to move in front, because a defaulted parameter can't follow `...`. That means every other call names `Box::Show` explicitly. The single `Box::None` call, the theoretical belt length, just swaps its argument order. I'll add `__attribute__((format(printf, 3, 4)))` so the compiler still checks the format strings against their arguments now that `formatC` no longer sits at the call site. The indices are 3 and 4 because the implicit `this` counts as argument 1 on a member function. The formats mix `%lf` and `%f` for doubles; both are valid for printf, so the attribute should accept them. The strings also carry a Latin-1 byte (`\xE4`) inside the literal, which passes through the format unchanged as before. `<cstdarg>` has to be included, and `va_end` must run before any early exit after `va_start`. Since the formatting sits right after the debug check, nothing returns in between.

Separately, the constructor now gives `priceFiles_` a fourth member, `target.priceFiles`, next to the program directory, protocol and messages. This probably lets the price-file readers use data held by the caller rather than starting from nothing for each profile. The V-belt designer gets the same from its pass. `PriceFileContext` and `RibbedDesignTarget` need that member, and whoever builds the target must fill it; I still need to check what a null pointer there means for the readers.

Edge cases: with debug on but no `debugLog`, the text is still formatted and still shown in a box, as before. Any format that carries a literal percent would now be read as a directive. None of the current strings has one, and the attribute would flag a bad one. Argument types are unchanged at each call: the `static_cast<int>` on the container sizes stays, and `codeText().c_str()` remains valid for the length of the call.

A test should pin down three things. With debug off, nothing is written to the debug log and no message box appears. With debug on, the log receives the same text as before, each note followed by a line break. The theoretical-length note goes to the log without opening a box. Building with format warnings turned into errors keeps every call's arguments matched to its format.